Some search windows only know their title once they load, for example when it includes the own database's name. Today there is no way to set that title so that error reports use it too. Printing a report from a search window also bypasses the usual error handling, so failures there are not reported the way other search actions are.

SearchBase passes m_config.caption to guarded() as the place for error dialogs, so ClearResult reports failures under that name. A subclass that learns its caption late, such as one naming the own database, can call setWindowTitle, but m_config.caption stays stale. Its error dialogs would then show the wrong place. I'll add a protected setCaption that updates both the config and the window title, so the two can't drift apart. Changing the title alone would miss error messages, and changing only the config would leave the title wrong.

PrintReport currently sets reportSystem and reportCaption on m_ctx and calls openWindow("SRAPPORT") with no guard. I'll wrap that body in guarded() with the caption, as ClearResult does, so a failure opening the report dialog goes to the error dialog. I'll also add a comment saying the report dialog lists the collection's reports, as the editor's Print does.

For tests, tst_Search gets engineErrorGoesToErrorDialog. It forces an engine error on Søg, answers Retry and then Close, and expects two error dialogs with the config's place and a non-zero error number, and the window closed at the end.